When xfwm4 hands the keyboard on before it minimises a modal question box, or before it minimises the dialog the box stands over, the program takes that as the examiner turning back to it. It then asks for the box back, so the box pops back up. The box should stay down until the examiner really restores it. The tests should check that the program sends no such request while the box goes down.

Today bringTheBoxForward skips a box only if the toolkit already knows it is minimised or unexposed, or that a window it stands over is minimised. xfwm4 tells the program about the keyboard first, and the toolkit hears of the minimise only later. So in that gap the box looks up, and the program brings it forward. I will add a check that walks the transient parents. It asks whether the X server's placement (shownPlace) already has any of them not shown while Qt still thinks they are up. If so, the keyboard change is the window manager's doing, not the examiner's, and the box is not brought forward.

For the tests, watching the keyboard alone cannot prove the program stayed quiet. I want a header declaration for a helper with its own X connection. It selects SubstructureNotify on the root and collects the _NET_ACTIVE_WINDOW client messages whose source indication is 1, meaning an application. Tool or panel requests are left out, and the test's own `activate` is one of those. It counts them per client window after an XSync round trip. The helper is non-copyable, because it owns the Display. The minimise tests then expect zero such requests for the box, and the restore test also expects none for its dialog.